The window falls short in a few places. Changing a colour cannot be undone or redone. The tag can only be written as a body tag, never as CSS. There is no way to see the chosen colours on a sample page. Importing colours from a page works only through the file menu. Dropping a file onto the window should import it the same way. Today a drop either does nothing or ends up as text in a box. The window needs undo and redo with the usual shortcuts, a CSS option, and a page preview.

Right now CreateMenus builds three menus: OPTION, 色の表 and ヘルプ. The test checks that every item is enabled, unchecked and has no shortcut. Nothing in CreateControls deals with drops. Text1 and HEXprop use Qt's default drop behaviour, so a dropped file lands in them as text or as its address. The import logic is inside filecolor_Click, which returns early when the dialog gives an empty path.

I'll add a 編集 menu between OPTION and 色の表. It holds 元に戻す on Ctrl+Z, やり直し on Ctrl+Y and also Ctrl+Shift+Z (the two usual redo keys), and a checkable CSSで書く. Undo and redo start disabled, because there is nothing to undo yet. An UpdateUndoItems helper will probably enable them as the document changes. 色の表 also gets a checkable ページの見本, which opens a PageSampleWindow. That window is made only the first time it is opened. For drops, I'll turn on setAcceptDrops on the form and turn it off on HEXprop, Text1 and Text1's viewport. The viewport matters because a QPlainTextEdit receives its drops there, so disabling the editor alone would not stop them. With the text boxes refusing drops, the form's dragEnterEvent and dropEvent get the file. I'll pull the page-reading part of filecolor_Click out into ImportColoursFromFile, so the menu and the drop share one path. Because the colour table is loaded by the caller, the drop handler must load it too.

Other places need to follow. The tag box description has to switch between "コピーして使うCSS" and "コピーして使うbodyタグ", so DescribeTagBox goes into NameControls. Saving writes a [View] section with TagForm and PageSample, and the close-and-save tests need that expected text. The menu test should check each item's caption, its exact shortcut list, whether it is enabled and that it is unchecked, now across four menus. A drop helper in the tests will send drag-enter and drop events to the middle of the window, and give whether the window took the drag.